Throughout the window classes, the local variable holding the main window is called `f1`. In the player window the player itself is `f12`. These names say nothing about what the object is, and a reader has to work out that `f1` means the main window. The input-info window, the player window, the completion window and the player tests should all use a name that says plainly it is the main window, or the player window. Behaviour must not change. This is only about readability for whoever maintains the code next.

In the input-info window, `fillSheet`, `playInput` and `ProblemReportAddress` each take `mainWindow()` into a local called `f1`. They check it for null and then read `lastProbe`, `inputEdit`, `windowTitle()` or `playFile` from it. The name is opaque and does not match the accessor it comes from. I want `mainWin`, which follows from `mainWindow()` and is short enough that the long `ProblemReportLines` call stays readable. A full `mainWindow` local would shadow the member function, which is confusing, so I avoid it.

The rename is purely local. Every use inside these functions has to move together, including the const pointer in `ProblemReportAddress` and the dereference `*f1` passed to `CheckInput`. Nothing else in the logic changes. The null guards, the stays-on-top flag reset, the `{"-vo", "directx"}` arguments and the failure message all stay exactly as they are. The same `f1` pattern appears in the player window's `prepare`, `DoOpen`, `Input`, `SetTimeShift` and `fillScreen`, and in the completion window's `AssembleReport` and `centreOverMainWindow`. I rename those in the same pass so the codebase uses one word for this. A couple of lines get longer there, such as the `picture_` assignment, and probably need rewrapping.

In the tests, the window fixture's member is also called `f1`, and the test reaches it through `w.f1`. That member needs the same rename, with every test that uses it updated. The player instance `f12` becomes `playerWin`. No new test is needed because behaviour is unchanged. The existing tests building and passing is the check. I should still search the project for any remaining `f1` or `f12` identifiers, so I don't leave a mix of old and new names behind.